The side panel's open tab, the quest, music, chat and admin scroll positions, and the admin-open flag live as separate loose globals. Starting a new game or resetting state can therefore leave any of them stale. They should be grouped as one interface state that every reset reliably clears, while the menu's admin switch carries over into play.

Today `sideTab` and the scroll and admin-panel variables are free-standing globals. The admin switch and menu screenshot flags (`adminAllowed`, `menuShot`, `menuShotSaved`) are also loose. Each one has to be remembered by hand in `resetGameState` and `beginPlay`, which is how some get missed. I'm collecting the panel's transient state into a single `ui` object, declared in a new interface-state header. The menu's own flags go onto the `mainMenu` object. Then one reset of `ui` covers everything the panel owns. Keeping `adminAllowed` on the menu matters: it is the player's menu choice, so it survives `beginPlay`. Folding it into `ui` would wipe it.

Every reader has to move to `ui.sideTab`, including this press-callback test, which now pulls in the header. So do the gallery, side-panel and startup tests, and probably the tab-drawing code too; that still needs a look. The tests should pin down two things. After `resetGameState`, `ui.sideTab` is back to `TAB_SKILLS`, all the scrolls are zero and `adminOpen` is false. `beginPlay` clears `questScroll` but leaves `mainMenu.adminAllowed` true.